The test that checks the current list-view row is drawn whole builds its bold font only from the list's font. It should build that font with the same face the range template uses, so the measured text widths match what the control actually draws. Otherwise the check can give wrong results.

ExpectCurrentRowDrawnWhole prints the list client area into a bitmap through WM_PRINTCLIENT. It then builds a bold font from the font returned by WM_GETFONT and checks every cell of the current row except the last one. The drawing code probably now uses the face name from kRangesTemplate.fontFace to make its bold font. If the test builds its bold font from the list font alone, the two fonts can differ, and width checks based on that font would not match the pixels. This looks like CreateBoldFont has gained a face parameter, so the call has to pass kRangesTemplate.fontFace.

I keep the base HFONT argument so that size and other attributes still come from the control. Only the face name is taken from the template. Any other callers of CreateBoldFont need the same update, and that still needs a look. The test should keep checking each cell with the template's face, so a mismatch in face shows up as a failure.